The code in the Win32 compatibility layer and its tests does not follow one formatting style. Pointers and references sit against the type in some places (char*). Trailing comments are set off by two spaces. Single-statement ifs share a line with their condition. Long calls and macros wrap in different ways. This makes diffs noisy and reviews slow. We want the whole layer, including the window-class tests, to match the project's clang-format style, so that running the formatter changes nothing. Behaviour must not change.

Right now the window-class test file writes pointers the old way, as const char* name and sizeof(void*). It puts two spaces before trailing comments, as in the "// the 32-bit size" note and the closing "}  // namespace". It also wraps the brushColour assertion by aligning the second argument under the first. The layer's sources and headers have the same habits. They also put an early return on the same line as its if. The formatter configuration we want binds * and & to the name, uses one space before a trailing comment, always breaks after an if, and wraps long calls by breaking after the opening parenthesis. So this file and its siblings need to be run through it.

I'm doing this with the formatter and not by hand. By hand I would miss cases, and the next edit would bring the drift back. Going tree-wide means the window-class implementation, its header, the Windows header and the fake platform all get reformatted together. In the header the OPENFILENAME_SIZE_VERSION_400A macro now fits on one line. The unused CONST macro also goes in the same sweep. Before dropping CONST I need a search to confirm nothing still expands it. In this test file the only reflow that is more than whitespace is the ASSERT_TRUE around brushColour, which now breaks right after ASSERT_TRUE(.

Nothing semantic should move. The static_assert on 64-bit pointers stays, and so do the expected sizes of 80, 152 and 136. The cbSize check against 48 and the scroll-bar colour 0xC8C8C8 are untouched too. The existing tests are the guard: they should pass unchanged. A follow-up check that the formatter reports no changes across the tree would pin down the style itself.